When the player presses Escape during an install from the main form, it is reported like any other failure, as an incomplete install. A cancel the player chose should instead get a calm, informational message saying what state the game is left in.

Right now `InstallAndLaunchFromMainForm` catches everything from `InstallAndLaunch` in one `catch (...)`. That branch refreshes what the marker says and disables the install-only button, and then it presumably puts up the same failure prompt that carries slot 107 for a cancel. The install code now throws an `InstallCancelled` (a `TmError`) from `stopCancelled`, so the form can recognise a cancel without parsing any text.

I'll add a catch for `InstallCancelled` ahead of the general one. It keeps `showWhatIsLeft` and disabling `installonlybutton`. It then shows a single Ok prompt with an Information icon. For games that use mission folders the prompt is slot 183, because the unfinished copy is already gone. Otherwise it is slot 180, because the files come out at the next start. Then it returns. Catching the error by type is cleaner than checking the message. The test should pin down that there is exactly one message, that it is "<180>" with an Information icon, that the status line is empty, and that the marker still says "unfinished". The mission-folder case with 183 probably needs its own test.